The records bench's fill mode writes a records file of the requested number of runs for bench/run.sh, but it prints nothing. The run script therefore cannot tell what the records window will show first when it opens that file. After filling, fill mode should print the first row the records window opens on. The script can then confirm the file reads back as expected before timing anything.

Today, when main sees exactly four arguments and the first is "fill", it converts the path with fromLocal8Bit, calls fill with the run count from atoi, and returns 0 with no output. To report the opening row, I keep the converted path in a local so the same string serves both the write and a read-back. After fill, I open the file in a fresh RecordStore with openToRead. I drive a RecordsBrowser with the bench's existing TimedAnnouncer and show the store's summary. Then I print the browser's first row.

Using the browser rather than formatting the summary myself means the printed text is whatever the window logic actually produces. I use rows().value(0) because it yields an empty string if there are no rows, so a zero-run fill prints a blank line instead of failing. The file's header usage comment needs a note about the new output.

The window header's new rowPoints(QSize) declaration is probably layout work that lives elsewhere. A check should pin down that fill with a small count prints the expected opening row, and that a count of zero prints a blank line.